The shared helpers that parse numbers typed into the dialogs sit in the global namespace. Their generic name, LitNombre, hides that they read text in the user's locale. It could clash with other code or be mistaken for a general parser. The helpers should sit in their own namespace, and the name should say the input is user-typed. Behaviour must stay the same.

The helper module declares MessageConversion, LitNombre, TexteDureeHMS and the other formatting helpers at global scope. LitNombre converts with QLocale().toDouble and rejects "inf" and "nan". So it is really a parser for what a user typed, not a neutral number reader. Someone could call it on file or protocol text by mistake, and the global names can collide as the project grows. I wrap the whole header and its source in namespace alv and rename LitNombre to LitNombreUtilisateur. The body stays exactly as it is, so conversion and rejection don't change.

I could qualify every call with alv::. But the callers already use these helpers heavily, so a single using namespace alv at the top of each caller keeps the call sites short. I add it above each caller's anonymous namespace: the physical-parameter dialog, the ball panel, calibration, vector editing and tolerance. Every other LitNombre user still needs a look so that nothing breaks when it is rebuilt. A test should check that LitNombreUtilisateur still accepts locale decimals and still rejects "inf", "nan" and junk.